Preloading a social feed item's first media image currently does a blocking GET on whatever thread calls it. Called from the main loop, that freezes the UI for as long as the image takes, up to the request timeout. The preload should run through the app's normal network layer without blocking the main loop. The completion should be called exactly once, on the main loop: right away when there is nothing to download, otherwise after the download. The retry without the query, keeping the scheme, and leaving the media untouched when nothing comes back must all keep working.

Right now `preloadImagesWithComplitionHandler` picks "thumb", or "fullImage" when the thumb is empty, and fetches it through `currentDownloader()`. By default that is `networkDownload`, which builds a GET with a 30-second timeout and calls `net::performTransfer` synchronously. The completion then runs on the same thread. There is also a swappable `Downloader` slot behind a mutex, cleared by a process reset handler. The unit tests use it to inject a fake function, so the real transfer path never runs in them. The existing network test even asserts that `done` is already true when the call returns, which confirms the blocking behaviour.

The fix is to send the download through `net::fetch` and let its callback deliver the body on the main loop. The injection slot, its mutex and the reset-handler registration then serve no purpose, and keeping an injectable async downloader would only keep testing a path the app never uses. So I'm removing `setDownloader` and moving its tests into the network fixture, where a stub server answers for real. The new `download` helper treats an error or an empty body as nothing and does not judge the status. A 404 with an empty body therefore counts as "nothing came back", which is exactly what triggers the retry.

Lifetime is the main new edge case. The callback outlives the call, so I take `weak_from_this().lock()` up front and capture that `self` in the handler, which keeps the item alive until it completes. The handler also captures a copy of the media dictionary and the chosen key. When data arrives it writes back the address that answered and, if the bytes decode as an image, "fullImageSize". It replaces the first entry only if the array is still a non-empty array. The early exits need care: no self, no media array, a non-object first entry, or an empty address all call the completion synchronously and return. A failure on the second try must still call the completion, just once.

The header comment has to change from "blocking the calling thread" to this new contract, including "call it on the main loop". The old unit tests in the item test file go away.

The tests should pin down several things. In the existing preload test, `done` is still 0 right after the call, becomes 1 after running the loop, and stays 1 after `settle()`; the size and the single request are unchanged. In a retry test, a handler returns 404 for any query, so the requests show "w=10" and then "". The thumb is rewritten without the query, "fullImage" is untouched, and the size is 40 by 30. An https address aimed at the plain stub port must never reach the server over http, and the media must stay as it was. Empty media and an empty address must each complete immediately, leaving the total at 3 both right away and after settling.